The -help listing breaks when an option's spelling is as wide as the help column or wider. At exactly the column width the help text runs straight into the option name, and past it the listing fails outright. The manual page also capitalises each sentence with plain arithmetic, which mangles any help text that does not start with a lowercase letter. Both outputs should come out readable for every row in the option table.

In hackHelp, each row builds left as two spaces plus the option's spelling. It then pads the first help line with std::string(kColumn - left.size(), ' '). Those sizes are unsigned, so when left is longer than kColumn the subtraction wraps and asks for an enormous string. When left is exactly kColumn, the padding is zero and the help text runs into the option name. My fix is to resize left up front to std::max(kColumn, left.size() + 1). That keeps the column for short options and guarantees at least one space after long ones. After the first line I reset left to kColumn spaces, so continuation lines still line up in the column and the first flag goes away.

In manualOptions, sentence[0] - 'a' + 'A' is only correct for a lowercase first letter. An uppercase letter, a digit or punctuation becomes garbage. std::toupper with an unsigned char cast handles every byte. Tests should cover three things: an option spelled at least kColumn wide gets one space before its help, with continuation lines at the column; a short option is unchanged; and a manual sentence that already starts with a capital or a non-letter comes through intact. The table's help strings for help and version are also being reworded, so any expected output that includes them needs updating.